The shared test helpers for temporary folders and environment variables live in one header under a nested namespace called `testing`. Inside `morvane`, that name competes with GoogleTest's `::testing`, so test files that say `using namespace morvane;` have to be careful about every `testing::` they write. The test files also do not agree on how they bring the folder helper into scope. I want one short, consistently named temporary-directory helper in a namespace that cannot be confused with GoogleTest's. The environment-variable helper should be includable on its own. Every test file should pick both up the same way, with no change to what the tests check.

Today the test suites get a scratch folder from a helper named `TempFolder` in "temp_folder.h". The same header also seems to provide `ScopedEnv`, since the keychain and defaults tests include only that header yet use both. The atomic-file, keychain and defaults tests name them through `morvane::testing::TempFolder` and `morvane::testing::ScopedEnv`. This program-export file, the library tests and the builder-plan tests have no using-declaration at all and write `TempFolder` unqualified beside `using namespace morvane;`. How that resolves today is unclear and needs a look at the header. Either way, the files reach the helper in two different ways.

The real problem is the namespace name. Once `morvane::testing` exists, any file with `using namespace morvane;` has two candidates for a bare `testing::`. The library test fixture already derives from `::testing::Test` with the leading colons, which reads like a workaround for exactly that clash. I'd rather remove the trap than keep spelling GoogleTest's namespace with a leading `::` everywhere. So the helpers move to `morvane::test`, which sits near GoogleTest's name without colliding with it.

While renaming the namespace, I'll also rename the type and header to `TempDir` in "temp_dir.h", and give `ScopedEnv` its own "scoped_env.h". The folder and environment helpers are unrelated. Most files, including this one, only want the folder. The keychain and defaults tests are the ones that set `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and they will include both headers. I considered keeping `TempFolder` as an alias for a transition period. But the rename touches few enough files that doing it all at once is simpler than leaving two names around.

The new type has to support everything the callers do now. This file calls `temp.path()` and joins it with `/`. The atomic-file, keychain and defaults tests use `temp / "name"` directly on the object. The `options` function takes it by const reference and calls `path()`, so `path()` must be const. The `Media` struct holds one as a member, and the defaults test keeps one `static` because `Defaults::standard()` is created once per process. All of that depends only on the type's interface and lifetime. The renamed type must keep the same construction, the same removal on destruction and the same operators, not just the new name.

Every test file that includes the old header needs the new include and a using-declaration for `morvane::test::TempDir`. That covers the export, library, builder-plan, atomic-file, keychain and defaults tests, and whichever other files use it. I need a project-wide search for "temp_folder.h", `TempFolder` and `morvane::testing`, plus the test build listing, so that nothing still points at the old header. The `::testing::Test` spelling in the library fixture can stay as it is, since it is correct either way.

No test behaviour changes, so the main evidence is that every suite still compiles and passes unchanged. That is where the edge cases would show up. The static instance in the defaults test must still outlive the process-wide store. The HostileFiles, AFailedExport and RefusedPhotoLibrary tests must still get a fresh, empty folder each time. If the helper has its own small test, it should check that the folder exists while the object lives and is gone afterwards.